While the game sits waiting for a click, it still costs steady CPU. Every call into the game repaints the whole picture. That includes each idle tick and each blink of the small wait marker. At a large window size this means redrawing and scaling a full-screen image many times a second for what is a tiny change. The view should repaint only the part of the picture the game actually drew on, so that a waiting game costs roughly its marker and nothing more. Output must look identical in both smooth and unsmoothed modes.

Today ScreenView::paintEvent ignores its event. It fills black bars over the whole rect() minus the picture target, then draws the entire shown part of the bitmap scaled into `part`. MainWindow calls image1_->update() after every game call, so every idle tick becomes a full-widget repaint. Now that drawing operations record the destination's damage as a Rect, I want the view to take a picture-space rectangle and invalidate only the matching widget area. I also want paintEvent to honour event->rect().

The mapping from a picture rect to view coordinates scales each edge by target.width()/picture_.width() (and the same for height), offset by the target's top-left. Right and bottom are exclusive in Rect, so the QRect corner is the mapped right/bottom minus one. With smooth scaling, a changed pixel bleeds into its neighbours, so I widen by one picture pixel on each side. Without smoothing no margin is needed. Empty rects should trigger nothing, which is why I want both an update and a repaint entry point: MainWindow has a path that needs the paint to happen immediately. In paintEvent, the bars only need filling within the exposed rect. If the exposed rect misses the target entirely, I can return before touching the bitmap.

For the actual drawing, I could just clip the painter and keep drawImage over the full part. But Qt would probably still transform far more than needed. At a whole-number scale with smoothing off, I can compute the exact source pixels under the exposed area instead. That means dividing the exposed edges by sx and sy relative to part's origin, then drawing that source rect to its exactly aligned destination. The result is pixel-identical to the full draw. At fractional scales or with smoothing, I fall back to the full drawImage. Rounding at the borders there makes a sub-rectangle risky to match exactly, and the clip from the paint event still limits what reaches the screen.

Edge cases: an exposed rect that touches only the black fill beyond `part` (when the bitmap is smaller than picture_) gives an empty intersection, and that needs checking against drawImage with an empty source. Picture rects at the very edge with the smooth margin can go slightly outside target; the widget clips that. MainWindow must switch from update() to the damage-driven calls. Tests should check that viewRect covers the scaled pixels exactly at integer scales, that the margin appears only when smooth, and that a partial repaint matches a full repaint pixel for pixel.